The pad document and the style document each carry their own copy of the same machinery: the UI port with its do-nothing fallback, settings, the modified flag and its listener, abort requests, opening a file image, the save-changes prompt, the Edit commands on the current selection, item files, moving rows, clipboard and drag-drop. The two list views also each have their own drop target. The copies are already drifting apart in names and return types, and every fix has to be made twice. Both documents should share one implementation, and pads and styles should behave exactly as they do today.

Right now CZibPadDoc is a standalone class. It owns port_, nullPort_, settings_, modified_, modifiedListener_, abortRequested_, dragRunning_ and m_Element, plus m_Model, m_FileKind, m_FirstBank, m_FileImage, m_Path, m_Folder and m_Importing. Its OpenImage clears the document, stores the path and folder, and reports EmptyFile for an empty image. It then checks the extension, header and contents, clears again on failure, and on success records the last opened directory and sends ColumnsRebuilt and RowsChanged. CZibStyDoc has nearly identical constructor, SetPort, SetModified, TakeAbortRequest, AbortAndClear, OpenImage, SaveModified, OnEditDelete and OnEditEmpty bodies. The only real difference in opening is how each one judges the file kind and parses the contents.

I want a common item-document base that holds all of this once. Each concrete document then supplies only what is really its own: the item count and access to an item by index, the file kind for a path, reading the image after the generic checks, the bytes of one item file, importing one item file, pasting one item, swapping two rows, renumbering, and building the file image. For pads, FileKindOfPath just forwards to CheckExtension, ReadFileImage becomes CheckHeader and ParseQESty, and PasteItem forwards to PastePadItem. Clear calls the base Clear first and then empties m_PadItems and m_ImportLetter. The style document does the same with its own fields. I prefer this to a shared helper that each class calls, because the Edit commands, MoveItem and drag-drop all need to call back into per-document steps, and virtual hooks express that directly.

To share one interface, the pad signatures must line up with the style ones. DeleteItems becomes DeleteSelectedItems. EmptyItems returns bool, not int, so its early exit becomes true. AcceptsBlock becomes AcceptsDrop. CopyBlock gains a focused parameter that pads ignore. The PastePadItem results are described with the shared convert-result constants in place of bare 0, -1 and -3, and I need to check that the values keep the current meanings: pasted, failed with the paste stopped, and this pad skipped. Renumber moves from private to a protected override, because the base now drives it after moves and deletes.

Opening has the subtlest edge cases. The style version returned false on a kind of 0 without a second Clear, while the pad version cleared again. Neither ReadFileImage now clears on its own failure, so the base OpenImage must clear whenever the kind is 0 or ReadFileImage fails. It must also keep the EmptyFile notice for an empty image, the directory callback, and both view notices, in their current order. I need to check that the base sets m_FileKind before ReadFileImage runs, since CheckHeader probably reads it.

The view side changes too. The private drop target class in the list view becomes a shared drop target built from two callbacks, one for drag-over and one for the dropped bytes. The behaviour stays the same: only the private clipboard format is accepted, and only when it is registered. Call sites that use the old pad names, such as DeleteItems, AcceptsBlock and the two-argument CopyBlock, still need a look.

Tests should pin down the following. An empty image gives the EmptyFile notice and false. A path that is not .PAD fails and leaves an empty document. A valid pad file sends ColumnsRebuilt then RowsChanged. Clear resets both the shared fields and m_ImportLetter. Delete and Empty through the port act on the selected rows. CopyBlock returns the same block whatever the focused row. A paste or drop onto the pad view gives the same rows and fatal flag as before. The style document's existing tests should pass unchanged.